A trusted page can post messages to the native side as fast as its script likes, and each one goes straight through the helper to the plug-in. A page that posts in a tight loop can pile up an unbounded backlog in the helper and the plug-in. The plug-in should only ever hold a small, fixed number of page messages at once. Any backlog should build up in the page's own memory, in posting order, up to a fixed cap, and posts beyond that cap should be dropped, so a runaway page cannot exhaust the native side.

Today the bridge-world script takes `window.webkit.messageHandlers[%HANDLER%]` as its channel and posts every message directly. Nothing tells the page when a message has been dealt with, so the page never waits. The helper is moving to a handler registered with a reply. Each post's promise then settles only when the plug-in reports, through the new `pageMessageDone` frame, that it has finished the oldest message. That gives the page a signal it can wait on.

I am wrapping the handler in a small object with the same `postMessage` shape, so the rest of the script is unchanged. It keeps a FIFO and sends while fewer than `maximumPageMessagesInFlight` posts are unanswered. When an answer arrives, it frees a slot and sends again. I attach `answered` to both resolution and rejection, because a rejected reply must not permanently eat a slot. Anything waiting is counted by `text.length` against a new 64M-character limit, `maximumWaitingLength`. A post that would exceed it is dropped silently rather than thrown, since the page has no useful recovery. I advance an index and clear each consumed slot instead of shifting the array on every send. The consumed prefix is spliced away once the queue drains or once more than 1024 entries are consumed, so a long steady stream doesn't keep dead entries. Both numbers are substituted into the template in `makeBridgeWorldScript`.

Keeping the backlog in the page puts the memory cost on the page that caused it. The helper still holds replies for messages beyond the in-flight count. Its destructor must unref replies in both `withPlugIn` and `held`. A test should post many messages quickly and check three things: the plug-in never has more than four outstanding, order is preserved, and posts past the waiting limit never arrive.